The group-choice constants, the "All" key and the "Все" item, are defined separately in the object list, the journal SQL and the object SQL. The journal's group selector type also lives only in the journal SQL. These should come from one shared definition, so the copies cannot drift apart and any module can use them.

Right now ObjectList declares its own AllMessages as "All" for the key of a group load. JournalSql defines AllKey with the same value, plus AllGroups as "Все" and the GroupChoice struct. ObjectSql repeats AllGroups. Nothing ties these together. If someone changes one copy, the object list would ask the journal for a key it no longer recognises as the group key, and Journal::Load_Messages would fall into the per-object branch. I want a single header, GroupChoice.h, that holds AllKey, AllGroups and GroupChoice outside any namespace. ObjectList, JournalSql and ObjectSql then include it. I'm not pointing everyone at JournalSql's copies, because then object-list code would depend on journal SQL just for a constant.

After the move, every JournalSql::AllKey, JournalSql::AllGroups and JournalSql::GroupChoice reference needs updating. That covers Journal, the bench and the journal and frame tests. Any uses of ObjectList::AllMessages and ObjectSql::AllGroups in their source files and elsewhere still need a look. The messagesRequested comment should say AllKey. The existing tests that load with AllKey and compare the "Все" title should keep passing unchanged in behaviour.